The light-rays benchmark gets its ray centre, mode and threshold from a type that belongs to the benchmark's own synthetic helpers. That copy can drift from where the real opening actually places its rays. The benchmark should use the same description of the rays call that the demo's opening uses, so that what it measures is the real call.

The benchmark prepares the opening's tables and composes one opening frame at the synthetic opening time. That step hands back a synthetic::RayCall with column, row, mode and threshold. Each iteration then copies the composed frame and calls DrawLightRays with those values. The problem is that the timeline now states the opening's layout in one place. OpeningLayoutAt returns an OpeningLayout whose rays are a LightRaysCall with centreColumn, centreRow, mode and threshold, and DrawOpening draws from it. The benchmark's private struct is a second description of the same thing, and it can fall out of step.

ComposeOpeningFrame probably needs to return the timeline's LightRaysCall as well. I will check its declaration and any other callers. Here I only change the local's type and the renamed fields. I am keeping the pause around the frame copy, so only DrawLightRays is timed. It is worth testing that the composed rays match OpeningLayoutAt(kOpeningTime).rays.